The Symbol tests pin how a default Symbol is built internally, notably that it shares SymbolRep::StaticDefault(). That binds the suite to one implementation and makes refactoring the representation harder. The tests should check only the copy-on-write behaviour that callers rely on.

The current DefaultAndCopyOnWrite test does two jobs. First it builds an empty Symbol and checks that its type is kSymEnd, that its name is empty, and that Get() returns the address of SymbolRep::StaticDefault(). Then it checks copy-on-write: a copy of a kSymString symbol shares the original's rep. The pointer check against the static default ties the test to one storage choice, a shared singleton rep. Any rework that drops or moves that singleton would fail the test even if every caller behaved the same. Other suites are dropping the same kind of detail, such as string capacities, c_str() identity and process-wide instances, so this fits that pattern.

I will remove the default-construction block entirely and rename the test CopyOnWrite so its name matches what it still checks. The kSymEnd and empty-name checks are observable behaviour, so before dropping them I still need to confirm whether they are contractual and covered elsewhere. The copy-on-write assertions stay as they are. They should keep pinning that a copy shares the original's rep until a write.